When an image is quantized, a region of one flat colour does not come back as that colour. It comes back as the centre of its histogram cell, which is slightly off. Anti-aliased edges and solid fills therefore drift in hue. Quantizing should return colours that match the actual pixels, and a single flat colour should be reproduced exactly.

Right now ColorQuantizer::Quantize builds a histogram keyed on each pixel's RGB reduced to kHistogramBits per channel. Pixels listed in `keep` are skipped, and each bin stores only a count. When the Bins are built, a colour is rebuilt from the key by shifting each channel back up and adding half a cell width. So every bin stands at its cell's midpoint, whatever pixels actually fell into it. A fill of any single value that is not the midpoint lands off by up to half a cell per channel. That is the drift.

I'll keep the same key but have each bin accumulate the sums of r, g and b along with the count. The bin then reports the mean colour. A flat colour is its own mean, so it comes back exactly, and mixed bins land at their true centroid instead of an arbitrary midpoint. The weight passed on stays the pixel count, so the rest of the palette building should behave as before. The count is never zero, because every map entry is created by a pixel being added to it. The `half` and `mask` decoding goes away. A test should quantize a solid image of a colour that sits off-centre in its cell and check that the palette entry and the output match it exactly. A second test with two colours in one cell should yield their weighted mean.